On the Assign Client screen, the Family Wise option's Alt shortcut collides with another one, so Alt+F does not reliably select it. Moving many clients between the lists (especially the "all" variants of assign and take back) leaves the screen frozen with a normal arrow cursor, so the clerk cannot tell the program is still working. Both should be fixed.

In buildLayout the radio buttons are captioned "&Client Wise" and "&Family Wise". The Alt+F mnemonic probably clashes with another control or menu on this screen, which is also why other screens are getting their duplicate mnemonics cleaned up. I'll move the mnemonic to the next letter that is still free, making it "F&amily Wise", the same choice the client find panel makes for its Family option. Any test that checks captions on this screen needs the new text.

In assign and takeBack, after the early return when no broker code is set, the code collects serials from the left or right list and calls m_store.assign or m_store.takeBack inside a try block, then lists the clients again. With thousands of clients this takes a while and there is no feedback. I'll create a scoped busy-cursor object right after the serials are built, so it covers the store call, the error path and the refresh. Because it is a scoped local, the cursor comes back on any exit, including the catch branch, with no manual restore to forget. Placing it after the broker-code check means nothing flickers when there is nothing to do. A test should check that the override cursor is gone after both a successful call and a failing one.